Two problems with the per-user config.ini. If it is a named pipe, loading hangs waiting for a writer; it should be ignored, like a folder in its place, so the program's own config is used or nothing is loaded. If it is a symbolic link, for example into a dotfiles folder, saving overwrites the link with a plain file and cuts the connection. Saving should leave every link in the chain as it is and put the new content in the file the chain leads to. A chain that loops, or that leads into a folder that does not exist, should be reported as a save error and the link left alone.

Today `readWholeFile` only rules out a directory and then opens the name with an `ifstream`. Anything else that opens is read, so a FIFO blocks until something writes to it, and a device like `/dev/zero` never ends. `writeFileReplacing` writes `path + ".part"` and renames it onto `path`. A rename replaces the directory entry, so when config.ini is a symlink the link disappears and a regular file takes its place. Both problems come from treating the name as if it were always a plain file.

For reading, I will open with `O_NONBLOCK` so a pipe cannot stall the open. I then check the opened descriptor with `fstat` and accept only `S_ISREG`. Judging the descriptor rather than the name means nothing can be swapped in between the check and the read. A link to a regular file still reads, because `open` follows it. The loader's fallback already treats "cannot open" as "try the next location", so a pipe at the per-user name falls through to the base file, and pipes at both names give an empty config.

For saving, I resolve the link chain by hand before writing. I follow `read_symlink` hop by hop, resolving a relative target against the link's own folder, and stop at the first name that is not a link. I give up after a bounded number of hops. I prefer this to `fs::canonical`, which fails when the final file does not exist yet; a link to a file not yet created is a case I want to support. Resolving by hand also leaves each intermediate link untouched. The atomic write-then-rename stays, but aimed at the resolved file, so the temporary file probably belongs next to that file rather than next to the link. A loop returns nothing and the save fails. A link into a missing folder resolves to a path whose folder does not exist, so the write fails there. In both cases the save should log "error saving config" and leave the link in place.

In the config tests, the parameterised fallback cases gain a "|" marker meaning a named pipe. `place` stops being static so the fixture can keep the `NamedPipe` objects alive for the whole test. The two new cases are a pipe at the per-user name, where base wins, and pipes at both names, where nothing loads. A separate files test covers a pipe, `/dev/zero` and `/dev/null` being IO errors, and a link to a regular file reading normally.

The link-saving test should fix several things. The log must read "saving config to …" followed by "saved config to …". Each link must still be a link with its original `read_symlink` value. The target must hold the new value. Both folders must list exactly the expected names, which shows that no `.part` file is left and nothing stray is created. It covers three cases: a relative link into a sibling folder, an absolute link to a file that does not exist yet, and a link to a link. A `namesIn` helper lists a folder's entries for these checks.

The failure test covers a two-link loop and then an absolute link into a missing folder. Each must log the error. The second case must also leave config.ini as the same link, with no other entries in the per-user folder.